When the exporter makes many files durable one after another, each file's sync has to wait for the previous one to finish. Nothing can overlap: a caller with other files to write cannot get one file's sync going and come back for its result later. The file service should let a caller start a file's sync without waiting and collect the outcome afterwards, so that syncs across several files run concurrently.

Today the FileService interface has startWriteBack(), which only begins writing the file out, and finishWriteBack(), which makes the contents durable while waiting for what startWriteBack() began. Every durable sync is therefore done in full inside finishWriteBack(), one file at a time. I want a second start call, startFinishWriteBack(), which begins the sync itself. A later finishWriteBack() then waits for that sync and reports how it went. Where the host cannot start a sync, the start call only writes out what is pending and finishWriteBack() does the sync, so callers need no fallback path of their own. I am adding the new call next to startWriteBack() in the interface and updating the comment on finishWriteBack() so it says it waits for either starter.

FileServiceWrapper has to forward the new call to target_ the way it forwards the others. Otherwise wrappers such as the fault-injecting test service would fail to compile or would skip the call. That test service is probably worth adding a "startflush" fault to. The host implementation has to handle a write after the sync has started, because such a sync no longer covers the new data. Tests should check three things. finishWriteBack() after startFinishWriteBack() reports the sync's error. A write between the two calls still ends up durable. A failure injected at "startflush" is returned to the caller.